The TIFF LZW decoder test that feeds strips in pieces of every size only uses inputs whose table fills or clears quickly. There is no case where a coder that never clears keeps growing the table with ever longer strings from early in the strip. That path should be covered.

The test PiecesOfEverySizeJoinIntoTheStrip builds a list of named inputs, among them "large", which mixes runs of small random values with a short repeating ramp. Each input is encoded both with Encode and with EncodeWithoutClears, then decoded piece by piece. None of the inputs makes the table fill slowly while strings keep lengthening. With no clears, that is where a decoder must still hold entries built from the strip's start while the table grows, and where carry-over between pieces is most likely to go wrong.

I want a plain pattern whose period is long, so I use (i * 7) % 251 over 3 MiB. Each new string is only one longer than one seen before, so the table grows gradually. Because this is one more entry in the same list, both coding modes and every piece size cover it with no other changes. The test should pin down that the joined output equals the input exactly.